The decode command reports a damaged capture folder differently from how a live session would read the same drive. It pulls identity fields and an offline-collection status of "Reserved" out of broken pages. Saved captures should decode exactly as a session would, so offline analysis and live results agree and never disagree for the same bytes.

Today the decode command has its own path. For the damaged fixture it still reads the truncated identify page (the stderr warning says 94 of 512 bytes). It then reports a model, a serial and an empty WWN, because words 108-111 were cut off. It also turns the data page, which is filled with 0xFF, into an offline data collection status of "Reserved". A session probably does not trust that page the same way. So the two views of one capture drift apart. I want decode to reuse the session's decoding. Then the 0xFF data page reads as zeros. The attribute health verdict comes out as "-" instead of a guess, and the self-test status nibble of zero becomes "Never Run".

The self-test status wording needs a context, because the log and the data page phrase it differently. The fuzzer has to call the status-text helper with the log variant. The test fixture that builds drive entries probably needs its constructor arguments reordered to match how sessions populate them. The test should pin down several things for the damaged drive: attributeHealth is "-", "Self-test status" is "Never Run", self-test results stay disabled, there is still no errorLog, and the short-page warning still reaches stderr.